A part handler that kicks or bans the player who is already leaving starts a second removal of that player, so leave handling can run twice. Each player should be removed once, whether they are kicked, banned, quit, close the connection or are lost.

Right now `CNetSends::KickPlayer` finds the player and calls `RunRemoval`, then `RemoveRecord`. `BanPlayer`, `CNet::PlayerClosed` and `CNet::PlayerLost` also start a removal as soon as they find the player. Part handlers probably run during that removal. If one of them kicks or bans the same player, a nested removal starts on a record the outer one is still working on. Nothing on the player records that leaving has already begun, so every entry point assumes it is the first.

I will add a `m_bLeaving` flag to the player object and a `BeginRemoval()` method. The method uses `std::exchange` to set the flag and returns true only on the first call. Every exit path checks it before doing any work. In `BanPlayer` the check must come before the IP is read, so a repeat ban does nothing at all.

I prefer a flag on the player to a guard inside `RunRemoval`. Closed and lost have their own paths, and a ban does work outside `RunRemoval`. The flag also lives and dies with the record. A new connection on the same slot probably gets a fresh object from `CPlayerPoolManager::New`, so it should start clear; I still need to confirm that. The quit path also needs a look to make sure it calls `BeginRemoval` too.

Tests should cover a part handler that kicks or bans the leaving player and check that the part runs once and the record is removed once. They should also check that a close or loss arriving after a kick does nothing.